The interface treats every language other than Russian as English. The link-loss explanations, the connect-stage summaries and the adapter-check findings each carry only an English and a Russian text, so a German interface still shows English there. German users should get these texts in German, with each language using its own words while figures, device names and shell commands stay the same. The window's language switch and the adapter report should follow whichever of the three languages is chosen. Existing "RUS" and "ENG" settings must keep working.

Today language travels through the code as a setting string. The window tests call `changeInterfaceLanguage("ENG")`, `whatToCheck(f, "RUS")`, `stageSummary(r, language)` and `formatAdapterReport(items, language)`, and they check each adapter item through `it.found(language)`. Underneath, an `AdapterCheckItem` holds paired fields such as `foundEn`/`foundRu` and `todoEn`/`todoRu`. The link-reason tests state the rule outright: any language other than "RUS" is English, so "DEU" gives exactly the English text. That rule is why German never appears. Each text has only two slots, and the choice between them is a string compare against "RUS".

Adding a third field to every item, and a third branch to every text function, would work once. It would also leave every call site comparing strings and would need the same edit again for each new language. I would rather carry one typed language value, `Lang::English`, `Lang::Russian` and `Lang::German`, through the text functions and `changeInterfaceLanguage`. Each adapter item would hold its `found` and `todo` as one per-language text, read through a single `adapterText(text, lang)` lookup that lives in a new `AdapterCheckTexts.h`. The setting string stays what users store, "RUS" or "ENG" under `IFace`. It is turned into a `Lang` by `langFromSetting` only where the setting is read, and `settingFromLang` goes the other way for messages. The test data still iterates over "RUS"/"ENG" strings, so those tests convert at the point of use instead of rewriting their data rows.

The awkward cases are in the text itself. Driver names, latency figures such as "N ms", sysfs paths, the `echo 1 | sudo tee …latency_timer` command and the udev rule must appear unchanged in every language. Only the wording around them is translated. What `langFromSetting` does with an unknown or empty setting needs a look; probably it falls back to English, as the old behaviour did. The link-reason and adapter-check texts need German versions that actually differ from the English ones, or the new comparison fails.

Much else moves together. `whatToCheck`, `stageSummary`, `formatAdapterReport`, `reportMeasuredRefreshLine` and `changeInterfaceLanguage` take the new type. `AdapterCheckDialog` and whatever else reads `foundEn`/`todoRu` switch to the lookup. The adapter-check, link-reason, recording and title tests are updated alongside. The wiring test gains the German help page, which probably means a `de` help topic must exist with the same pin table.

For tests, the window tests should pin down two things. After a switch to English, the link reason and stage labels equal `whatToCheck`/`stageSummary` for `Lang::English`, and they differ from the Russian text. The adapter report equals `formatAdapterReport` for the chosen language and contains each item's `found` text in that language. Elsewhere the tests should pin down two more. German differs from English and Russian contains Cyrillic. Every language keeps the same figures and commands, including the driver name appearing in German and Russian exactly when it appears in English.